On Windows, the simulated bus's exit-time cleanup in the pinned DLL can hang or misbehave. By the time it runs, other threads were killed wherever they stood. Flash images must still be saved at process exit without waiting on threads that no longer exist.

Today LibraryBus() keeps a leaked TSimBus and a static TAtExit whose destructor calls bus->Shutdown(). Shutdown stops the timer thread and then saves every slot's flash. On POSIX that is fine. On Windows, though, the DLL is pinned, so this destructor runs during DLL detach. By then every other thread of the process has been ended at whatever point it stood. The timer thread is already gone, so waiting for it cannot work. Any thread that died while holding the bus lock leaves the lock held forever. Shutdown's stop-and-wait path would likely block or touch a dead thread's state.

My approach is a separate TSimBus::SaveAfterThreadsEnded(), which only loops over slots_ and calls SaveFlash. It takes no lock and does no joining. TAtExit uses it under _WIN32 and keeps Shutdown elsewhere. I keep both paths rather than making Shutdown itself lock-free, because on other platforms the timer is still running and must be stopped first. Before relying on this, I still need to check whether SaveFlash takes any lock of its own. A test should confirm that exit completes and that images persist even while another thread holds the bus lock.